The setup lines in the oddFilesAndTheEditorsLoad test are inconsistent and noisy. One fixture copy wraps its names in QStringLiteral and the other passes plain strings. The POSIX calls are compared against zero explicitly. I want the fixture setup to read uniformly and compactly, with the test's behaviour unchanged.

The test currently copies good.LST to ":a.LST" using QStringLiteral for both arguments. The very next call, which copies it to "b.LST", passes plain string literals. Since both forms are accepted, CopyRowFixture probably takes something that converts implicitly from a C string, so the wrapper adds nothing here. It is only a visual inconsistency, and I'd drop it in favour of the plain form. I don't want to push QStringLiteral onto the second call instead, because the rest of this setup uses bare C strings for the file names.

The mkfifo and symlink checks each compare their result to zero. These calls return 0 on success, so negating each result expresses the same condition more tersely, and the short-circuit order stays the same. The fifo, the two symlinks and the oddly named "\xff.LST" file are untouched. Nothing else needs to change, and the test should still verify the same odd files load.